Some rewrite pairs in the term simplifier have patterns and replacements with different numbers of open and close brackets. Applying such a pair can leave a term with unbalanced parentheses that the evaluator can no longer read. The simplifier must never turn a readable term into an unreadable one.

ApplyPair looks for each occurrence of a pattern in the term text and puts the replacement in its place. It goes round at most once per character of the text and stops when the text shrinks to one character. It never compares the bracket structure of the pattern with that of the replacement. If the two differ in net bracket count, one rewrite unbalances the whole term, and later readers fail on it. I could check the result after each rewrite, but a balance mismatch is a property of the pair itself. So I count '(' minus ')' in both strings once at the start and return without doing anything when they differ. This is cheap and catches every such pair before it touches the text. It does not check nesting order, only the net count.

Tests should pin down two things. A pair whose replacement drops a closing bracket must leave the text unchanged. A balanced pair must still be applied as before.